Calling ClosePort from inside a port event handler hangs today. This affects handlers delivered with smThreadSync or smNone, and the same goes for anything that calls ClosePort, such as setting Connected to false. The close waits for the event thread, and the event thread waits for that same handler. The header forbids this, but closing on a received byte is a natural thing to want. The close should finish at once from inside a handler, and the port should open again afterwards with a working event thread.

Right now StopEventThread asks the thread to stop and then resets eventThread_, and the reset waits for the thread to end. Inside an smThreadSync delivery the event thread is blocked until the GUI thread returns from the delivery, so that wait never returns. With smNone the handler runs on the event thread itself, so the wait would be the thread joining itself. My fix is to have the thread record, per thread, that it is delivering right now. If the stop happens inside a delivery, I move the thread into a retired list instead of joining it. I join retired threads later, at OpenPort and in the destructor. A thread stays in the list while the caller is that thread, or while it is still delivering here.

The event thread also needs changes. After Dispatch it has to notice the stop signal and break out. Partway through a batch it has to stop delivering once the port is no longer connected. Because smNone reads connected_ from the event thread, connected_ becomes atomic. Destroying a port inside its own handler is still not supported. I'll document that. A test should close from inside OnRxChar and check that there's no hang and no reported exception and that the device is closed. It should then reopen the port and receive again.